The codec window's messages stay in Russian whatever interface language is chosen. This covers the "<нет данных>" placeholder in the size, speed and code-name fields, and the warning shown after a decode that did not fully restore the file: the caption, the restored-byte count, the truncation note, the corrected-word and uncorrectable-word lines. Other strings in the same window already follow the chosen language. These texts should follow it too, so the whole window reads in one language.

The module-level constants SNoData, SWarningCaption, SNotFullyRestored, SRestoredBytes, STruncatedFile, SCorrectedWords and SBeyondWords are plain Russian literals. The code shows them through QString::fromUtf8 or hands them straight to Format. SDamagedBytes, in the same block, is already wrapped in QT_TRANSLATE_NOOP under the "TCodecWnd" context. So lupdate never extracts the others, and they never reach a translation file. That is why only part of the window gets translated.

I will wrap each of them in QT_TRANSLATE_NOOP with the same "TCodecWnd" context. They remain const char* constants, and lupdate can then find them. Making them functions that call tr() would also work, but the marker keeps the layout the module already uses. The call sites in the source file then switch to QCoreApplication::translate("TCodecWnd", ...). The printf-style ones go through TrFormat("TCodecWnd", ...) before Format. Those ones carry %lld and %u, so a translation has to keep the same specifiers in the same order, or Format reads the wrong arguments. Whoever writes the translations needs to be told this. GroupedNumber also uses the window's locale now, not a fixed Russian one, so digit grouping matches the language. I should check where SWarningCaption is used to make sure it is translated there too. The analysis, plot and curves modules get the same treatment under their own contexts.

A test should switch to a non-Russian language and check two things: a partial-restore report renders translated lines with the right numbers filled in, and the no-data placeholder is translated. With no translation loaded, the Russian text must come out unchanged.